The installer wizard is hard to use without a mouse or with a screen reader. The Back, Next, Install, Cancel and Exit buttons and the language label have no access keys. Tab reaches the wizard's buttons before the controls of the shown page. While the installation runs, the status line changes, but screen readers are not reliably told about each new status, including the final "Click on 'Next' to continue." Every button and label should have an access key, Tab should move through the page first, and each status change should reach assistive technology.

The progress-page test clicks through the Mode page into quick mode. It checks that the frame's OK button reads "Install", runs the installation inside the Install click, and then checks the log, the progress bar at 100, a "Next  >" button, a disabled Back button and a Cancel button reading "Exit". Nothing in it looks at what an accessibility client would hear. The button captions it expects have no mnemonic markers, so the wizard as it stands gives no access keys.

Two needs drive this. Keyboard users want access keys, so captions gain an ampersand: "&Install", "&Next  >", "&Exit", and on other pages "<  &Back", "&Cancel" and "Select Installation &Langage". The frame also has to put its pages ahead of Back, Next and Exit in the z-order so that Tab goes through the page first. Screen-reader users need the status line, IDC_STATUS, to raise EVENT_OBJECT_NAMECHANGE each time its text changes during the run. I still need to check whether the status-setting code already raises that event or whether I add an explicit notification. The last status line matters most, because it tells the user what to do next.

To test the announcements I do not inspect the implementation. I listen the way a screen reader would: I install a WinEvent hook for EVENT_OBJECT_NAMECHANGE, limited to this process and thread and running out of context. The callback keeps only events for OBJID_CLIENT and CHILDID_SELF on the control whose ID is IDC_STATUS, and records the control's text when the event arrives. Out-of-context events come through the message queue, so after the click I pump messages for 200 ms before unhooking. Otherwise events queued near the end of the run would be lost and the test would miss the final announcement. The collected texts go into a file-level vector, because the callback has no user data. I clear the vector just before hooking so that earlier tests or the page's first status do not count.

The assertions are that at least four announcements arrived and that the last one reads "Click on 'Next' to continue." I avoid pinning down every intermediate wording. That would tie the test to the run's internal steps, and because the text is read when each event is delivered, not when it is raised, two quick changes could both report the later text. A floor on the count plus an exact final value catches a silent status line without making the test fragile.

Other tests must follow the new captions. The wizard and program tests compare exact button texts, and the end-to-end test waits for "&Exit". The framework's tab-order test changes because Back now comes before Next in the frame template. The language list becomes a ComboBox that draws its flags itself, so its test changes too. The existing log and product-record checks in this test stay unchanged.